The live device-manager test looks up the main 3D view by asking for a QVTKOpenGLNativeWidget named "vtk_widget". The main window's central view is now the project's own ViewWidget, and may not be that class, so the lookup probably finds nothing. The test should find the view by its real type so it keeps checking that a connected hub's sensor points show up.

The test in DeviceManagerWidgetLiveTest calls findChild<QVTKOpenGLNativeWidget*>("vtk_widget") and then asserts that view, status and toolbar are all non-null. The main view is a ViewWidget, as the viewer-window test's qobject_cast on centralWidget() shows, and that test now expects only one QVTKOpenGLNativeWidget child, the sensor-model view. So the main view probably no longer derives from QVTKOpenGLNativeWidget, the lookup returns null, and the test fails its first assert before it checks anything about the hub. I could look the view up through centralWidget(), but the other tests find it by the object name "vtk_widget" with the concrete type. I'll do the same here so they all match.

So the QVTKOpenGLNativeWidget include goes, pointcloud/view/view_widget.h comes in, and findChild asks for ViewWidget*. The test still reaches renderWindow() through the view, so it relies on ViewWidget exposing that accessor. vtkRenderWindow.h stays included. The test's checks stay the same: the found view must be non-null and show the hub's sensor points.